When tarnwick starts without a display, its help message always suggests commands that begin with "tarnwick". A user who ran the program through a path such as a build directory will get "command not found" if they copy those lines. The suggested command lines should use the program name exactly as the user typed it, so they can be pasted and run as printed.

Today explainNoDisplay writes a fixed block of text. Every example starts with the literal word "tarnwick", and each description is padded into a column after the arguments. Two of the examples are too long for that column, so their descriptions are pushed onto a separate, indented line. If I put the real program name into these lines, the column layout stops working, because the width of argv[0] varies. So I am moving the examples into a small table of argument and purpose pairs. For each pair I print two spaces, the program name, a space and the arguments on one line, then the purpose indented on the next line. This keeps each command line whole no matter how long the name is. The function takes the name as a std::string_view, and both the header and its comment need updating. In main, the caller passes argv[0], or falls back to "tarnwick" when argc is 0. While I'm changing the text, I'm also shortening "nothing is played here" to "nothing is played".

The test currently finds suggestions by looking for the "  tarnwick " prefix and cuts the arguments off at the first double space. I'll pass a path-like name such as "build/app/tarnwick" and match on that prefix instead. With the new layout, the whole rest of the line is the command line, so the double-space split goes away. The test should still check that every suggested command line parses and works as shown. It should also catch a suggestion that is missing its arguments or has text fused onto the program name.